When the socket thread laps the display, the display can be copying a ring slot at the moment the receiver rewrites it. The slots are plain arrays, so this is a data race: the display may draw a sample whose channels come from two different instants, and it cannot tell that this happened. I want the display to be able to copy a range of the ring and then learn which leading copies it must discard. I also want the link state to record how many sample blocks were dropped and how many replies could not be used, and a reset to clear both counts.

Today `sample_ring` is a `std::array` of `SampleSlot`, plain `int16_t` arrays, and `link_state_reset` clears it with `sample_ring = {}`. The header's promise is narrow. A reader that loads `ring_write` with acquire sees complete slots, but only for slots the writer has not started again. Once the writer wraps past the reader's position, the reader's copy of a slot overlaps the writer's store to it. That is undefined behaviour, and in practice it gives torn samples that nothing can detect.

My fix has two parts. First, each slot becomes a `RingSlot` holding eight `std::atomic<int16_t>` values, accessed relaxed, with a static_assert that it keeps the 16-byte size. That removes the undefined behaviour without a lock or a per-slot sequence word. Second, a 64-bit count, `ring_writes_begun`, only grows during a run. The writer bumps it before each slot write and follows it with a release fence. I considered a mutex around the ring, but it would let the display stall the socket thread. A seqlock per slot would make every slot larger. One global count is cheap, and the reader can work out from it which copies are suspect.

On the reader side, `ring_snapshot` loads the count first and then the write index, both with acquire. The count therefore covers every slot before that index, plus at most one write to the slot at the index itself. `ring_copy` copies from `from` up to the snapshot's write index. It then issues an acquire fence and reloads the count. Any value that the fence makes visible comes with the count increment the writer made before storing it. From the growth in the count, plus one for the case noted above, I get how many writes have started at slots `to`, `to`+1 and onward. A copied slot that lies `k` places after `to` is kept only if fewer than `k`+1 of those writes have begun. The function returns how many leading copies to drop, capped at `count`. The copies at the front of the range are the oldest ones, which the writer reaches first.

Edge cases. When `from == to` the count is zero, so the function returns 0. The distance from `to` to `from` needs the `+ SAMPLE_RING_SLOTS` before the modulo so it does not underflow. The 64-bit count keeps the subtraction meaningful within a run, and the reset sets it back to zero together with the ring. I use `std::min<std::uint64_t>` before narrowing the result.

Other places must change too. The reset can no longer assign the array, so it calls `fill(0)` on each slot and zeroes the new counters, including `dropped_blocks` and `unusable_replies`. The block handler now stores into the slots through `RingSlot`, and it must bump the count with a release fence before each slot. It also counts a block it drops because the block claims more samples than it holds, and it asks again while an acquisition runs. Padded blocks are now stored. Wherever replies are judged unusable probably needs to increment the second counter, and that still needs a look. Tests that read `sample_ring[0]` as a `SampleSlot` have to call `.load()`.

The tests should pin several things. `ring_copy` must return 0 when the writer has not moved since the snapshot. It must return the exact discard count when the writer has advanced into and past `from`, and it must be capped at the number copied. A threaded test in which the receiver laps the display must find no torn sample among the copies it keeps. Reset must clear the new counters.